The progress display during a long merge depends on two separate pieces of state: a flag saying that standard output is a terminal, and the stored pointer to the profile's clock. They have to agree, but nothing makes them. Today the clock pointer is kept even when output goes to a file or pipe, so any code that checks only the pointer could read the clock or show progress where the flag says it should not. Progress and clock reads should happen only when output is a terminal and a clock exists, and both conditions should live in one place.

Right now `run_merge` sets `terminal_output` to true only when the profile has an `output_is_terminal` hook, has a `milliseconds` clock, and the hook reports a terminal. It then copies `profile.milliseconds` into the global `milliseconds` no matter what. `copy_component` checks `terminal_output` to pick between `kChunkSize` and `kBlockSize`, to decide whether to read the clock before and after each block, and to decide whether to grow the block and show a sign of life. The comment above the clock says that outside a terminal no clock is read. That holds only as long as every reader checks the flag and never just the pointer, and the pointer being non-null suggests the opposite.

I want a single source of truth. The clock pointer itself becomes the signal: `run_merge` works out whether output is a terminal and stores `profile.milliseconds` only in that case, otherwise null. Then "the clock is non-null" means the same thing the old flag meant. If the profile has no clock, the pointer is null whether or not output is a terminal. If it has a clock but output is not a terminal, the pointer is now null too, where before it was set. I drop `terminal_output` and keep the pointer, not the other way round, because a separate flag would still leave a pointer that could be called when it shouldn't be.

`copy_component` then tests `milliseconds != nullptr` wherever it tested the flag: the block size, the `started` and `before` readings, and the branch that adapts the block and prints. The clock's comment should say it is null away from a terminal. With the global gone, any other use of `terminal_output` in this file has to switch to the pointer test, so the progress-printing and blanking code still needs a look. Code that already checked the pointer now also respects the terminal condition.

A test should cover three cases. With output redirected and a clock present, the clock is never called and blocks are `kBlockSize`. With a terminal but no clock, the merge runs without crashing and uses large blocks. With both, reading starts at `kChunkSize` and progress appears.